Printing an editor works from a copy, but that copy does not take the source editor's theme look. The font and colours and the syntax highlighting can come out wrong in print. Printing should reproduce the editor's themed look, with highlighting optional, so the output matches what users see on screen.

Today the theme's font, colour and paper for an editor come from editorLook. A font the editor has stored in its kFontProperty overrides that font. All of this stays inside this file, and a print path that builds a second QsciScintilla has no way to ask for that look or hand it on. The highlighter is tracked per editor through EditorHighlighter and SetEditorHighlighter. A fresh copy probably has none, or not the one the source uses. I want one getter that returns the effective look and prefers the stored font over the computed one. Its output pointers can be null, so callers take only what they need. I also want one copier that moves the kFontProperty, kColorProperty and kPaperProperty values over as they are.

I copy the raw properties and do not re-run ApplyTo on the copy. That way the copy carries the same overrides, including an invalid QVariant where the source has none, and does not fire OnThemeChange again. When highlight is off the copier passes nullptr to SetEditorHighlighter, so the copy gets the plain look. The header needs declarations for both functions, and the print code then has to call them. Tests should check that a stored font wins over the theme font, that null pointers are accepted, and that the highlighter is copied only when highlight is true.